Jobs begin with a bare "%!PS-Adobe-2.0" line and carry no structuring comments, so spoolers, previewers and printers that follow the Document Structuring Conventions cannot find the title, creator, page count, prolog or page boundaries. Jobs should follow DSC 3.0: a proper header with the title and page total ("(atend)" in quick mode), a marked prolog, a bracketed title artwork copy, and every definition the pages need inside that prolog. Font names with bytes outside printable ASCII should never appear as raw name literals, because some of those bytes act on a printer channel.

Right now `fixed_procedures` opens with "%!PS-Adobe-2.0" and a lone "%" line. After it come the artwork copy, the title block procedures, and the prolog's last line "} def". Nothing says where the prolog ends. `/str 6 string def` is defined at the start of the body, next to the first Pagesetup, so it sits inside page one rather than in a shared prolog. With the body moving to %%Page sections, %%Trailer and %%EOF, the head of the job has to match: a conforming header, %%BeginProlog and %%EndProlog around the shared definitions, and `/str` moved into the prolog so that every page can be handled independently.

I'll put the header in its own function, `write_header_comments`, called before `fixed_procedures`, and drop the old two lines from that constant. The title passes through `write_ps_string_text`, so it gets the same escaping as every other string in the title block; a file name with parentheses or odd bytes cannot break the comment. The creator line is "ZORVEL" followed by `program_version`. %%Pages is `counts.page_count` when quick mode is off. In quick mode the total is not known up front, so the header writes "(atend)" and the trailer has to supply the figure. The body side needs to be checked for that.

The artwork copy needs bracketing as a document of its own (%%BeginDocument: titlebox ... %%EndDocument). That way a DSC reader won't mistake its header comments for ours. The closing comment must start a line, so I track the last byte copied and add a line end if the file did not end with one. Starting `last` at NUL means an empty file also gets that line end, so %%EndDocument never shares a line with %%BeginDocument. I'll also tighten the stat check. Today, if stat fails or the file is not regular, the copy still runs, just with no size cap. A FIFO or device could block or run without end. Requiring a regular file, and skipping the artwork otherwise, keeps the as-opened size cap meaningful in every case that copies.

For font names, the present test is a blocklist: whitespace, NUL and the PostScript delimiters. Anything else goes out as a name literal. That still lets through bytes such as 0x04, which ends a job on many printer channels, and high-bit bytes. Extending the list invites missing another byte, so I'd rather switch to an allowlist in `is_plain_name`: printable ASCII from 0x21 to 0x7E, minus "()<>[]{}/%". Anything else takes the existing string-based path, which already exists for exactly this purpose.

Edge cases: an empty artwork file, a file ending without a newline, and a file ending mid-piece all rely on `last` being the final byte of the last piece read. The `piece[got - 1]` lookup is sound because the loop only runs while `got` is nonzero. The header's newlines probably become CRLF through `text_output`, as the rest of the prolog does.

The prolog tests should pin the exact header bytes in portrait and landscape, the "(atend)" form in quick mode, and the closing "/str 6 string def" plus %%EndProlog. Artwork tests should check the document bracketing with and without a final newline, an empty file, and that a non-regular path is skipped. Font name tests should check that a name holding 0x04 or a high byte comes out via the string form. The hostile-input tests that count "%!PS-Adobe-" headers need their expected text updated to 3.0.